Producing the initial data dump for a replica station is slow, and it uses far more memory than the rows themselves. Every value of every row is read into a generic Qt value, written into a UTF-16 text, and then converted to UTF-8 again before it goes out, so a multi-megabyte chunk is built and copied several times over. The dump should produce its chunks much more cheaply. It must still emit exactly the same INSERT statements, byte for byte, that the update feed writes for the same rows, because stations apply both and compare hashes.

Today `rangeStatements` hands off to `appendRange`, which runs a forward-only `QSqlQuery` over the rowid range. For each row it calls `rows.value(i)` and passes the resulting `QVariant` to `ReplicaChange::appendLiteral`, which appends to a `QString`. `dataChunk` then joins these parts through `chunkOf`. The reply layer's `toUtf8` converts each part to UTF-8 once more. So for a large chunk every value is decoded from SQLite's UTF-8 into a variant, then turned into UTF-16 text, then re-encoded. On top of that, the whole chunk lives in memory as UTF-16 before its UTF-8 copy is made.

Almost every value in these tables is an integer, a NULL, a float or plain ASCII text. For those, the literal can be written straight from SQLite's own storage. I will take the `sqlite3*` from `db.driver()->handle()`, checking that its type name is "sqlite3*" and returning an empty script otherwise. I then prepare the SELECT myself and append bytes directly into a `QByteArray`.

I won't rewrite `appendLiteral` in byte form for everything, because the feed's output is the reference. Any text outside ASCII, and any blob, goes back through the Qt path. I read it the way the driver does, via `sqlite3_column_text16` or `sqlite3_column_blob`, feed it to `appendLiteral`, and convert that one literal to UTF-8. Malformed UTF-8, lone surrogates and noncharacters then come out exactly as the feed would write them, and I don't have to work out how SQLite and Qt repair them.

The ASCII fast path must match `appendLiteral` on its own terms. Quotes are doubled and semicolons become `'||char(59)||'`. If a byte ≥ 0x80 appears, the path truncates back and returns false. Integers need their own digit writer, so that `-9223372036854775808` is negated as unsigned and doesn't overflow. Floats use `QByteArray::number(d, 'g', 17)`, and I still need to confirm this agrees with how `appendLiteral` formats a double, including for values like 3.0 and 1e300. Control bytes and an embedded NUL pass through the fast path as raw bytes, using the length from `sqlite3_column_bytes`. Whether that matches the feed is exactly what the test has to settle. Column names in the INSERT head should look as they did from `QSqlRecord`, which I take to be the raw names with double quotes stripped. The row grouping by `rowsPerInsert` and the trailing ";\n" stay as they are. The statement has to be finalized on every path, including a failed prepare.

The types change throughout. `dataChunk` and `rangeStatements` return `QByteArray`, and `chunkParts` takes and returns `QByteArrayList`, with the begin, commit and hash texts encoded once. `chunkOf` and `appendRange` go away, so the header must change and callers of `chunkOf` need updating. `RecordReply::setParts` should accept UTF-8 parts and stop converting them. Its `clean` can work on bytes, because both separators are single bytes in UTF-8, and it should copy only when a separator is actually present. The build also has to find `sqlite3.h` and link SQLite directly, which still needs a look.

A test should build a table with every awkward value: NULL, 0, the int64 extremes, various doubles, empty and quoted text, semicolons, non-ASCII text, embedded NUL and control characters, invalid UTF-8 cast to text, and several blobs. It should add enough extra rows to exceed one statement, plus a row just before and just after the range. It then compares `rangeStatements` byte for byte against statements assembled from `ReplicaChange::literal` over a `QSqlQuery` of the same rows.